The component-name search in kavu_create_component_name tries "<base>_rtl_<k>" for rising k and stops with an internal error when k reaches INT_MAX. That bound is a bare literal inside the loop, with nothing saying what it means. Other naming code in the project is getting named limits for the same reason. This limit should read as a named, documented bound beside the file's other constants, and the loop must behave exactly as it does now.

Today the loop in kavu_create_component_name builds base + "_rtl_" + k, looks it up with parent->find_in_children, and keeps going until new_iname is set. Before each try it checks k == INT_MAX and raises KAVU_INTERNAL_ERROR("component name numbers exhausted"). The check is fine, but the literal gives no hint that it is the last number the search may use. Related naming code is being reworked the same way, for example a named bound on the unique synthesized-name search. So I want a named constant next to COMPONENT_PARAMETER_TYPE and LAST_COMPONENT_TYPE, with a short comment, set to INT_MAX.

I'm keeping the value at INT_MAX rather than picking a smaller cap. A smaller cap would change when the error fires. Because the test is equality at the start of each pass, the search still stops before k is ever used as INT_MAX. This is a pure rename, so the error text, the comparison and the loop order stay the same. The file still uses INT_MAX, so it still needs climits included, which it probably has already. A test should check that component names still come out as base_rtl_0, base_rtl_1 and so on when earlier numbers are taken. Reaching the exhausted case is not practical to test.